The daily-work screen's individual view builds a row of widgets for every student: a number, a name, a score field, the "% Logro" label and a check. With large groups this is heavy. The view should be a single table in which only the field being typed into gets a real editor. Keyboard use over the fields must keep working, and each save must update the row in place. The tests need a shared way to reach a student's cell and score field in that table.

The screen test has its own campoNota helper. It assumes every student's "nota_<id>" QLineEdit exists as soon as the view opens, and it returns the first visible one. Once the individual view becomes a QTableView named "tablaIndividual", the editor for the score column exists only after a click on that cell, so that assumption breaks. I am moving the lookup into the shared test helper file as campoCotidiano. It first looks for a visible editor with that name, because a closed editor can stay around hidden until it is deleted. If there is none, it finds the student's row through PantallaCotidiano::kRolEstudiante and clicks the centre of the score column's visualRect on the viewport to open the editor, then looks again. It returns nullptr if the table or the index is missing.

For checks on painted cells such as "80%", which is no longer a label, celdaCotidiano returns the model index for a student and column through celdaConRol from the gui helpers. Column 2 is the score field and column 3 is the achievement. The tests should pin down that the placeholder, the digit-only filtering, Enter saving the score and the in-place text update all still work through the opened editor.